A site cannot yet be built in several languages from one settings file. Each item's label and link exist in only one form. Nothing says what a language's menu should do when an item's page is missing in that language, and the head cannot carry alternate-language links. I want per-language labels and links, a translatable name for the language list, a choice of how missing pages are handled, and optional alternate links in the head. Multilingual sites should not need hand-kept copies.

The settings table ends at entry 31, the skip link's text, among the Page group's words. Its list settings draw their choices from the span constants kAligns, kWidths, kWeights and kShadows. The reader is gaining a top-level "languages" list, plus "labels" and "links" objects on each item. The site job now has each page's menu checked against the pages that exist in that language. So the table needs settings to match. Entry 32 is "words.languages", a Text with kWordHint like the other words. The language list's name then defaults to the page language's word and can be overridden the same way as the others.

Entry 33 is "missingTranslation", a List over a new kMissingItems of "default", "omit" and "home", defaulting to "default". It sits in the same span declaration as the others, so the existing List handling should read it unchanged. Entry 34 is "alternateLinks", a List over kNoYes defaulting to "No", so current sites keep their heads unchanged. kAll probably has to grow by three. The settings-page layout and whatever maps these keys into the build still need a look. Tests should check that the three keys parse with their defaults, that an invalid missingTranslation value is rejected, and that each of "omit" and "home" changes a menu item whose page is absent in one language.